In the conversion window, a company database that Firebird's validation finds damaged (for example with data page errors) is not handled in a way the operator can see and control. What is wanted is for the window to refuse such a company by default, with a log line that names the database, gives the validation details and says which option in this window allows converting it anyway. The window should also offer that option, unticked by default. When it is ticked, the damaged company is converted, the log carries a warning, and the original is kept in the archive folder. Healthy companies in the same run must convert normally either way.

The window test suite already covers a nearly full file system, which stops the run, closed ports and other failures. It has nothing for a database that opens but fails Firebird's validation. The form exposes btnMigrarBD and the log through LineasLog, so a test can drive the whole path: click migrate, read the lines, inspect the files. What is missing is a visible choice in the window and messages that tell the operator what happened to a damaged company.

The refusal text has to name the choice in words that fit where the operator is. The command line would probably name a switch, but in the window the message should quote the checkbox label. So I want the label to come from one shared function, TextoOpcionConvertirDanadas. That function should live in the process-level migration code (FirebirdProcMigracion.h), so both the form and the message builder use it. A string duplicated in the test and the form would drift. The test compares against that function instead of a literal, and it checks that the refusal ends with "(en la ventana, \"…\")." so the window context is pinned down.

I considered always converting and only warning. That would silently carry corruption into a new ODS 13.1 file, so refusal stays the default and the tick makes it explicit. The checkbox, chkbxDanadas, must start unticked and stay enabled after a run that refused something, so the operator can tick it and run again without reopening the window.

Edge cases to cover include a mixed folder. Norte must still log "Norte: convertida" while Danada is refused, so one damaged company does not stop the others. After the refusal, Danada.fdb must be untouched: it stays ODS 12.0 and still holds the damaged page. The test fixture needs a createDamagedCompany helper that returns that page content, and that probably has to be added to ConversionFolder if it isn't there yet. With the tick, the new file is ODS 13.1. The archived copy in ArchivarBDAnterior must still contain the damaged page, so the original is preserved exactly.

The test should check the refusal line with a regex. The line should begin with "Danada: no se pudo convertir:", include the validation's "data page errors" detail in parentheses, and occur exactly once. The warning after a forced conversion starts with "Danada: convertida. Aviso:" and says it was converted anyway. The test should also take a screenshot, "conversion-danada", for review of the layout with the new checkbox.